The spectrum display only looks right at the size the form lays it out. When its picture is made larger or smaller, the bars keep their fixed pixel widths, spacing and offsets. They no longer spread across the picture, and their heights no longer match the levels they stand for. The display should be scale-free: at any width and height, the bars should cover the same share of the columns and reach the same fraction of the height as they do at the laid-out size. That way a resized or differently scaled window still shows a faithful spectrum.

As I read it, the spectrum painter in FX probably works from constants tuned for the laid-out picture, which is 1440 by 330 twips. Bar pitch, bar width and the vertical lift at the bottom seem to be pixel amounts, not fractions of the picture's current size. At 1440×330 the result is fine. At 5760×1320 or 2880×990 the bars bunch toward the left and the lift shrinks relative to the height. The existing peak test was also built around this. It expects the first bar's top at about 38 pixels, with a comment giving 36, a mismatch that suggests the number was fitted by eye rather than derived.

My plan is to express everything in the picture's own coordinate scale. Bars sit at a pitch of the width over 31, and a stereo bar is 40 of those roughly 46 twips. Heights are a fraction of the height, and the lift is 35 twips out of 330, taken proportionally. Rounding each bar to whole pixels at the old size would keep the drift, so positions should be computed in fractions and converted to pixels only at the end. One edge case is the laid-out size, where a pixel's rounding can close the gap between bars. There the drawn share may exceed 40/46, so I only require it to be more than that. The mono path, with upright strokes only, should keep working, and the existing mono test covers that.

The new test feeds 32 values of 0.01. Each is halved to 0.005 and becomes the peak, so the expected top fraction is 1 − sqrt(0.04)/1.005 + 35/330. The test resizes the picture to two larger sizes and checks the drawn-column share and the first bar's top against those fractions, within tolerances that allow for pixel rounding. The peak test's expected top moves to 45 pixels, and its comment is corrected to match the lift.